When I save the receiver settings, the confirmation always says the receiver is active with the new settings, even when the saved port cannot be opened. The window should show whether the port is actually listening, and give the reason when it is not. The tray tooltip and the save message should tell the same story, so a busy or forbidden port is noticed at once.

Today saveConfiguration emits configurationSaveRequested and then always shows the information message claiming the receiver is active. Nothing in the window shows the state of the port. The start-up that the save triggers already tries the saved port, so the window only needs to be told the result. I'll add a showListening slot that stores the status and updates a new label, its tool tip, its accessible description and the tray tip. The save then shows an ErrorOk message whenever m_listening reports that the port is not listening. The wording lives in a separate texts helper, so all three places read the same.

For the label I want nothing else on the tab to move. So I place Lab_Ascolto in the free corner above Txt_Porta, spanning from addressRight + 8 to rightEdge at row 960. It is right-aligned and uses plain text so that a system reason can't be read as markup. The tests should pin several things. "Non in ascolto" has to fit in the label. The label must not overlap Lab_IP(0), Lab_IP(1), Lab_IP(2), Lab_Server(1) or Txt_Porta. A port held by another program must give the error message with the port and the reason, and the tray tip must stay on one line. Freeing that port must restore "In ascolto" and the information message. A port below 1024 without root must name the ways out.